The help text for the virtual-board signal options (--sine, --mains) is hand-formatted inside one big string literal. It repeats indentation and column alignment that other option groups repeat on their own. Option help should come from per-option descriptions so the layout stays consistent and text is easier to maintain.

Right now SignalOptionsUsage returns a single literal. It has the two-space indent before each flag, the argument syntax after it, and a description block padded to a fixed column, with manual "\n" and padding on every continuation line. The slow-noise options build their usage text the same way, so any change to the column or indent has to be made by hand in each copy. I'm declaring one OptionText per option in this header, holding the flag, the argument syntax and the description. Wrapped descriptions keep an embedded "\n" with no padding. OptionUsage from Option_text.h then does the layout. The values are inline constexpr so other code, such as a combined help screen, can reuse them.

OptionUsage probably has to indent each continuation line of a multi-line description and end every entry with a newline. A test should pin down that the new SignalOptionsUsage output matches the old text byte for byte, including the wrapped --sine description and the single-line --mains one. The old --mains literal joined two pieces; the description now holds the whole sentence in one string.